When no device is found, the named one is absent, or access is not permitted, the job is reported as a plain refusal with the bad-input exit code. Missing devices should be told apart from bad input. Register, I2C, mailbox and status commands should report a request the chip did not carry out. An I2C slave that refuses its address or a byte should fail with its own cause. Results should not be ignorable.

Today FailureKind lumps "no device" into Refused, so ExitCodeOf maps it to kExitBadInput and ThrowFailure throws BadInput. The CLI I2C path only learns a bool from the transaction. It turns that into an OperationFailed about the address, with no kind, and a byte the slave refused is never caught. I am splitting out NoDevice so it can carry its own exit code and exception. I am adding RequestFailed for a request that came back Refused, Short or NotReady, and NotAcknowledged for a slave refusal. Each needs a machine name and window text in TextOf, or it falls to the generic "failed".

I am also marking JobResult [[nodiscard]], alongside Reply and ReplyWith. A result that is built and dropped then stops compiling, so every caller needs a look. Tests should pin down that NoDevice maps to kExitNoDevice. They should also check that a Gone reply still reads as DeviceGone, a NoAnswer reply as NotAnswering, and that a refused byte yields NotAcknowledged with the "every byte" text.